When a water-level animation runs between two typed levels by a typed step, the levels it passes through are not the decimals the user typed. Going from 0.3 down to -0.3 by 0.1 yields 0.19999999999999998 and, near zero, -5.551115123125783e-17, so the level banner shows "-0.000m". Each level in a run should equal start ± k·step exactly as the decimal text reads. That should hold across zero in either direction, near 1e6 m, and for 0 to 4 decimals. A zero level should carry no sign, so the banner never shows "-0.000".

The water-level run is driven through CWaterSM: the start, end and step fields are edited, OnStartStop begins the run and each OnTimer advances it. On every repaint it sets g_colorBandParams.waterLevel and LevelBanner() shows it. The trouble is that the level is built in binary floating point from the typed values. That could mean adding the step repeatedly, or computing from + k·step with doubles that are not the decimals typed. Either way the error piles up, and a level that should be exactly zero comes out as a tiny negative number. The banner's formatting then prints it as "-0.000".

I want each level to equal the decimal the user means. The natural witness is to write start ± k·step in whole units of the last typed decimal as an integer, then read that decimal text with from_chars. A tolerance check like the existing EXPECT_NEAR test of millimetre levels would not catch this, so I compare for exact equality. A zero must be +0, not -0, both for the value and in the banner. Simply clamping tiny values to zero in the banner would hide the symptom but leave the level itself wrong, and the batch elevation table has the same flaw. So the fix belongs in how the level is derived, not in the display.

For the test I add a shared helper in the test support headers that draws random decimal runs: start, step, step count, and a decimal count from 0 to 4, with some near 1e6 and some crossing zero either way. It gives the text of each value, the integer units at step k, and the value those units read as. The test runs a seeded number of trials. For each one it checks that the run shows steps+1 levels, that each equals the typed decimal exactly, that no zero level has its sign bit set, and that no banner contains "-0.000". The elevation table's batch input gets the matching test using the same helper.